A configuration record that is read and then written back unchanged does not always come back as it came. Flags sent as numbers other than 0 or 1 are written as 1. Sentinel values are treated as "no fault" wherever they appear.

The wanted result is an untouched round trip, with the range check naming these cases honestly.

Today the comment on cfgRangeFaults says the sentinels -1, -2 and -3 are no fault in any entry's value. That is too broad. They only mean default, change or not applicable in a winding's transformer values; elsewhere they are ordinary numbers and should be judged against the range like any other. The decoder reads any nonzero flag as true while keeping the number it came as (cfgFlagField, enabledKept, installedKept), and the encoder writes that kept number back. So a flag field that came as, say, 5 is preserved, but it is still not 0 or 1. I want the range check to name it as a fault rather than hide it.

I am rewriting the contract comment to say both things: sentinels are excused only in transformer values, and a flag holding another number that still reads the same is reported. The implementation of cfgRangeFaults probably needs matching changes, and cfgRangeFaultText may need wording for the flag case; both still need a look.

Tests should pin down three things. A -1 outside the transformer fields is a fault. A J schedule flag that came as 2 is reported. A flag that came as exactly 1 is not reported.